Cancelling a printer's download right after queueing it sometimes fails. A request still on its way to the download scheduler, or a start it is sending, can get through after the cancel, and a cancelled printer then starts downloading later. A cancel must reliably drop everything requested before it.

Today `ClearQueues` empties both deques and then calls `RemoveThreadMessages` on the scheduler's queue to discard WM_DOWNLOAD requests not yet taken in. That misses a request the scheduler has already pulled from its queue but not yet pushed into `m_pendingThreads`. Such a request lands after the clear. `OnIdle` has a similar gap. It pops the next entry under `m_pendingMutex` but posts the start only after letting the lock go. A cancel in that window finds nothing pending, and the start still reaches the printer afterwards.

Removing messages cannot see requests already being handled. So I will count instead. Requests are counted when made and again when taken in, which works because the queue is first in, first out. A cancel records how many had been made. `OnQueueDownload` takes the lock first and drops any request whose number is at or below that mark. It does this before the null-thread check, so those requests still count. This probably assumes requests come from one requester thread, which I should confirm. Callers must go through the new scheduler method instead of posting directly, and `QueueDownload` needs that change. In `OnIdle`, the start is posted while still holding the lock.

The test should be one deterministic round. A busy printer holds the single place while the request waits, and both are cancelled. After release, exactly one WM_DOWNLOAD_END should arrive, with nothing more after a pause.